The test that checks each query window's column layout against its layout file does not include the BP range query window. That window's columns can drift from its layout file without any test noticing. It should be checked the same way as the user, broker and file query windows.

The test keeps a list of named tables. Each entry pairs a layout name with a lambda that returns that window's layout rows. Today the list covers UserMaintain, BrokerQuery and FileQuery through free functions in korz, and FraAutoTrade and IrsDealQuery through profile objects. The BP range window has no entry, so its layout never gets checked. I will add a "BpRange" entry that calls korz::BpRangeLayoutRows() and include admin/engine/BpRangeRecords.h. The record-style windows already expose a free layout-rows function, so the profile-object form does not fit this window.

I probably need to confirm that BpRangeLayoutRows exists and returns the same row type as the others. The layout files will also need matching BpRange data for the comparison, and I should check that the name matches what LayoutFiles.h looks up. The test should then fail if any BpRange column is added, removed or reordered without the layout file being updated.